Codes in the shift and rotation tables (TURNUSI, IZMENE) and similar text columns are compared and sorted by plain byte order, so Slovenian letters such as č, š and ž land in the wrong place. Existing databases should switch to Slovenian-aware ordering when they are opened, so lists sort the way users expect.

RunOpeningChecks opens a transaction and chains defaultTurnusi, defaultShift, shiftTurnusRows, defaultPeriods, cleanUp and columnAdditions. If any of them fails, or the commit fails, it returns false. Nothing in that chain touches how text columns collate. So databases created earlier keep their default ordering, and queries like "ORDER BY OZNAKA" in NastavitveTurnusi sort Slovenian characters by byte value. I am adding a conversion step to the stock collations, declared in a new StockCollations header. I put it first in the chain so the default-row helpers and cleanUp run against columns that are already converted. Because it sits inside the same transaction, a failed conversion rolls back with everything else. The step has to be idempotent, since it runs on every open.

Separately, I am adding an explicit COLLATE SLOVENSKO to the ORDER BY clauses in NastavitveTurnusi. Those queries then sort correctly whatever collation the column was declared with. The SLOVENSKO collation must be registered on the connection before any of these queries run. Tests should open an old-style database and confirm it is converted and still opens. Reopening it should succeed unchanged. Ordering of codes with č, š and ž should follow Slovenian alphabet order.